Comma-text splitting is written twice: the control layer has SplitCommaText, and the support module that converts centimetre rectangles to pixels carries its own private copy of the same parser. The two can drift apart, and support code cannot reuse the control version. Keep one splitter shared by both layers, and keep current parsing behaviour, including NUL handling for rectangles.

Today SplitCommaText lives in the control namespace, and ServerTable uses it to index the header columns in indexColumns and to split result columns, key columns and key values in SelectTableRow. The rectangle code in support has its own commaTextItems with the same rules: commas separate items, blanks and control characters separate items outside quotes, doubled quotes escape, and a trailing comma yields an empty item. The only extra step is cutting the text at the first NUL. Support sits below control, so the shared splitter has to move down into support. Pointing support at control would reverse the layering.

So I move the header and source into support and change the namespace to dokarscan::support. In this file the include changes, and the calls become support::SplitCommaText. I also split the long indexColumns line. The parameter reader and the tests need the same include and namespace updates. CmRectToPixels drops its copy, truncates at NUL itself, and then calls the shared splitter. The existing CommaText test cases should pass unchanged under the new namespace. A test of a rectangle string containing a NUL would confirm that the truncation still holds.